The parcel register can only be read as full rows, so there is no cheap way to learn how many parcels match a filter. The parcels window needs that number, for example to say how many parcels of a searched code the other conditions hide, without loading them all.

Today `UstawRejestr` builds the register's statement with `ZbudujZapytanie` for the given `WarunkiFiltru` and sets it and its parameters on a data set, so the caller gets rows. To get only a number I would have to open that and count rows client-side, which fetches every matching parcel just to throw it away. I'd rather let the database count. I will reuse `ZbudujZapytanie` so the conditions and parameters stay exactly the same as the register's. I will swap the first line for `SELECT COUNT(*) AS N`, drop the last line since ordering is pointless for a count, then open the data set and read `N`.

This depends on the built statement's layout: the select list has to be its first line and the ordering its last. I still need to check `ZbudujZapytanie` for that, for every dialect. Otherwise a condition gets cut or a column is left behind. A test should check that for several filters, including ones with parameters, the count equals the number of rows `UstawRejestr` returns.